Multi-line button and label captions, like "Run a lesson sequence" on the opening screen and "Add file to lesson:" on the setup screen, are written with Windows-style "\r\n" breaks in the translatable source text. Every screen then has to rewrite those breaks before it can show the text. Translators should see plain "\n" breaks instead, and the screens should show the translated text as it is.

Right now OpeningScreen and SetupScreen each hold their own copy of a `caption` helper in an anonymous namespace. It takes the result of `tr()`, replaces every "\r\n" with "\n", and passes the string on to `button`, `instruction` or `MakeCommandButton`. The only reason the helper exists is that the source strings, such as "Pre-load / Create\r\na\r\nlesson sequence", "Run\r\na\r\nlesson sequence", "Add file\r\nto lesson:" and "or add a\r\nwebsite", carry "\r\n". That is an odd convention for Qt translation sources, and it pushes a fix-up onto every call site. I'd rather write the strings with "\n" directly and delete both helpers than move `caption` into a shared header. A shared helper would keep the odd convention alive, and each new caption would still need the wrapper. Existing translations keyed on the "\r\n" text will no longer match, so the .ts files probably need their source strings updated and a re-run of lupdate. That still needs a look.

Other screens may also use "\r\n" captions or their own copy of the helper, so I'll search for them. A test should check that the Preload and Run buttons, Step3Text and AddWebsite show text with "\n" breaks and no "\r".